The fast scaling copy for 32-bit float worlds does not always match the reference copy bit for bit. When un-premultiplying colour by alpha gives a quotient exactly halfway between two floats, the reference rounds it to even, but the fast copy can land on the neighbouring float. The fast copy must give exactly the reference's result on these inputs, and a test should guard it.

The existing float tests, such as FloatValuesOutsideTheUnitRangeFollowTheReference, never hit this case, and random inputs almost never do. The reference divides colour by alpha and rounds to even at an exact float midpoint. My understanding is that the fast path uses a product with the reciprocal of alpha instead. That product can land one unit away from the double the division would give. On a midpoint, that is enough to round the float the other way. The fix I intend is to divide at that step, as the reference does. I am not keeping the reciprocal and trying to patch the rounding afterwards, because only a true division is guaranteed to agree with the reference at every midpoint. Before relying on this I still need to check which other call sites in the fast float path share the reciprocal.

The test needs inputs that hit a midpoint on purpose. Two pixels stretched to four make the second output column sum 3/4 of the first pixel and 1/4 of the second. The first pixel has alpha 1 and colour c0; the second has alpha a and colour c1. I choose four (a, c0, c1) triples, written as hex float literals, where colour over alpha is exactly halfway between two floats. Each source pixel uses the same value in all three colour channels. For each triple, I build a 2x1 source and a 4x1 destination at BitDepth::k32 and call ExpectFastMatchesReference over the whole of both worlds.